In the time stretcher behind the pitch shifter, each cycle's copy length is rounded to whole samples, and unless the caller asks for exact ratios that rounding is simply lost. A plain single-stage shifter therefore drifts. Through silence the detected period stays the same, so the rounding keeps the same sign and the delay creeps by milliseconds a minute. Even with exact ratios, the delay after a pause depends on where the cycles happened to be. The long-run ratio should always be exact, with no option to turn it off. After any pause, the voice should meet the same delay it met at the start.

Today `startCopying` has two branches. With `exact` set, it adds `lengthCarry` to the ideal copy length, rounds with floor(length + 0.5) and keeps the remainder for the next cycle. Without it, it truncates t·r/(1−r) + 0.5 for lengthening, or `t/(r−1) + 0.5` minus t for shortening, and throws the fraction away. The flag comes in through the constructor as `exactRatio`, which defaults to false. The shifter's `Stage` passes it on: the fixed shifter's first stage gets `needsTwoStages(pitchRatio)`, and every other stage gets true. So the common case, a fixed ratio that needs only one stage, runs inexact.

The cost shows up most in silence. The detector keeps reporting the same period there, so the same fraction is dropped every cycle, always in the same direction. The amount of input buffered ahead of the output then walks steadily. It either grows toward the ring's limit or shrinks until it runs dry, and the audible delay moves by milliseconds over a minute. I see no reason anyone would want the inexact behaviour, so I am removing the flag rather than flipping its default. The carry branch becomes the only one, `exact` goes away, and the constructor loses its last parameter. The `Stage` constructor and the four places in the shifter that pass true or `needsTwoStages` need the same edit. The shifter's doc comment about each stage carrying its rounding can then drop that clause, since it is now simply true of every stretcher.

Exactness alone does not settle the second complaint. Over a long pause, the cycles sit at an arbitrary phase when the voice comes back, so the delay the listener hears after the pause is not the one heard at the start. I will stop the cycles while everything buffered is digital silence, output zeros, and hold the stretcher in its starting state with `window` samples buffered. When the first non-zero sample arrives, the cycles restart `window` samples before it, wherever it falls in its block, just as they do at construction. That needs a check for silence across the buffer and a way to return to the starting state without refilling the ring. It also needs two counts. One is for output zeros still owed before the cycles begin. The other is for input zeros in front of the sound, beyond `window`, that get consumed at that point. A flag marks that the next onset has to be aligned; it starts true, because construction is that same case.

That changes how state is reset. `startOver` currently both zeroes the ring and resets the phase. Returning to the start in silence must keep the ring contents, so I am splitting it. `startPhase` resets only the phase and offsets. `restart` zeroes the ring, resets the positions, pending ratio and carry, and clears the new onset fields before calling `startPhase`. The constructor's freshly assigned ring is already zero, so it only needs `writePosition = window`. `setRatio` should take a new ratio at once while silent. `takePendingRatio` should report a plain ring (ratio 1) as needing no period, just as it does for copying.

There are edge cases to handle. An onset can land mid-block, or where fewer than `window` samples of silence precede it. A ratio change can arrive during silence or mid-crossfade. Ratio 1 must keep behaving as a sample ring. Silence here means exact zeros only, so low-level noise keeps the cycles running.

Tests should pin down several things. After minutes of silence with a steady period, the buffered count stays at its starting value. The output over input matches 1/ratio exactly over many cycles for a period whose copy length rounds one way. The delay to a burst after a long pause equals the delay to the first burst, including when the burst starts mid-block. And `restart` brings back that same starting delay.